Two problems in the main window. First, it can be shrunk until controls are cut off or hidden, because they sit at fixed places. Second, pressing Esc while a drop-down list is open (for example the CIDR mask list on the third tab) closes the whole window instead of just the list. The window should never get smaller than its controls, and Esc in an open list should only close that list.

Right now the constructor sizes the window to an 8310 × 5220 twip client area plus the menu bar, but nothing stops the user from resizing below that. The controls are placed at fixed positions, so a small window clips them. I'll give the central "client" widget a minimum size of that same area. I'll pull both numbers into class constants so the opening size and the minimum cannot drift apart. Esc is a QShortcut on the window that clicks btnExit. A window-wide shortcut fires even when a combo's popup has focus, so the list never gets the key. I'll drop the shortcut and override keyPressEvent instead, clicking Exit only for an unmodified Esc. Esc reaches the window only if no control handled it, and an open popup handles it itself.

For tests, I'll resize the window to 1×1 and check that every direct child of the central widget still fits inside the window rect. The list window gets the same check, but over every widget under its client widget, not only the direct children. For Esc, I'll open cboCIDRMask once with F4 and once with a mouse click. Each time I'll press Esc in the view, then check that the popup hides and the main window stays visible.